The video file dialog lists still images (bmp, gif, jpg, png) and sound-only files (wav, mp3) next to real movies, and it misses common containers such as mkv, mov and webm. Each of the video, audio and image filters should offer only files that some reader opens as that medium.

Today each filter text is built from all the keys of videoMap_, audioMap_ or imageMap_. A plug-in registers its extensions into every map that its flags allow. So the WIC image reader's stills end up in the video filter, and the Media Foundation reader's wav and mp3 appear there as well. The maps themselves should stay as they are, because servesExtension must still accept a wav asked for as video and leave the refusing to the reader. I'll therefore filter only while building the text. I'll give InputPlugin a per-extension medium query, getExtMedia, which defaults to the plug-in's video and audio flags. The media reader will override it with a container table, and its filter will name only the containers of that table its source reader actually has. Image plug-ins are excluded from video.

The header comment for the filter getters should say what the filters now mean. Tests should pin down exact video and audio filter texts. Image extensions vary by system, so their test ignores the optional tif, tiff and webp. One test should also check that servesExtension still accepts wav and mkv for video. Another should check that the effects' file items still follow the filters after setExtList and updateExtTypeList.